The coordinate-system picture can only be drawn into its fixed 513 × 513 bitmap, unsmoothed. On a screen with two device pixels per pixel it looks coarse, and there is no way to save the graph as a file, for example as a vector picture. I want the same graph, with identical positions, pen, brush and text rules, drawable into other targets too: a sharper, optionally smoothed bitmap for the screen, or an SVG. Drawing there must not disturb the normal surface. The view should also be resettable to the one the last computation set.

Right now `flaeche()` returns the `QImage` behind `zeichenFlaeche` or throws, and everything else hangs on that image. `ausserhalb`, `pixel`, `fuelleFlaeche`, `flaechenBreite` and `flaechenHoehe` all read the image's own width, height and rect. `malerEinrichten` switches antialiasing and text antialiasing off. The drawing rules, such as inclusive line ends, the ellipse box shrunk by one, and text placed at the ascent, are all written for that one bitmap. A second target would mean either scaling the finished bitmap, which blurs it, or writing a second copy of every drawing routine, which would drift from the first.

So I redirect at the lowest point instead. `flaeche()` becomes a `QPaintDevice&` that prefers a temporarily set device over `zeichenFlaeche`. All size queries go through a logical size, device width and height divided by `devicePixelRatioF`, so a ratio-2 bitmap still counts as 513 × 513 and every pixel computation stays unchanged. Public entry is one function that takes a device, a smoothing flag and a callable. A small guard object saves `zeichenZustand`, `sitzungsMaler`, `nachZeichnen` and the previous redirect and flag. It clears the session painter and the redraw callback while redirected, and puts all of it back in its destructor, so a throwing drawing leaves the normal surface intact. Saving the previous redirect also lets the calls nest.

Smoothing needs care to hit the same pixels. Unsmoothed Qt lines sit right of and below their coordinate, while smoothed ones are centred on it. I therefore translate the painter by half a pixel when smoothing. Fills and text must not get that offset, so a helper undoes it around `fillRect`, `drawText` and the ellipse copy. Wide pens keep round caps and joins on the plain bitmap. When smoothed they get square caps and bevel joins, because round ends on a scaled painter cost arcs at every short curve step and the overlapping steps hide the difference.

Two hot paths need shortcuts under smoothing. Thin, solid, axis-parallel lines, which the raster and ticks are probably made of, become filled pixel rectangles rather than stroked outlines. Ellipses, which the point markers are probably drawn as, get drawn once into a transparent premultiplied image per size, pen colour, brush colour, brush state, pen width, pen style and device ratio, then only copied. The image has a margin of pen width plus two, and the cache is cleared once it holds more than 64 entries so it cannot grow without bound. Because the ratio is part of the key, a screen bitmap and a 1:1 device never share a picture.

Around this, the tick-label text functions (`festkommaText`, `exponentText`, `skalenText`, `allgemeinText`) move into their own unit behind `uSkalenText.h`, which keeps this file about drawing. I add a view value holding xa, xe, ya, ye, xSk and ySk, with getters and setters and a remembered computed view that `grafZustandZuruecksetzen` clears. That gives the window something to return to. A helper writes a hint on a white box in the bottom-left corner and restores the bold, brush-full and brush-colour settings it borrowed. The graph window wires up the save action, Ctrl+S and the reset gesture, and the image control moves out of that file.

Tests should pin down that the unsmoothed bitmap is pixel-identical to before. The new tick-label position checks, which compare text pixels against text drawn alone, help there. They should also pin down that a redirected drawing on a ratio-2 image reports 513 as width and height. After a throwing callable, pen, brush, font and surface must equal what they were. Markers with different colours must not share a cached image.